Each range of stochastic replications is solved by a call that creates threads, spreads the range over them and then joins them. The calling thread waits the whole time, so drawing the next batch of shocks and committing the previous one cannot overlap with solving. Thread startup is also paid on every range. The runner should keep its worker threads for its whole life, and it should let the caller hand over a range and go on with other work before collecting the results. A single-thread setup should keep working with no extra threads.

Right now ReplicationRunner has a single blocking Run, and ThreadedRunner implements it with ParallelFor. I take that to mean new threads for each range, with the caller acting as one worker. The simulation therefore draws, solves and commits in strict sequence. I want to overlap these steps: while one batch is being solved, the simulation commits the batch before it and draws the one after. That requires the solve to be split into a start and a completion.

I am replacing Run with two pure virtual methods, Start and Wait. I keep a non-virtual Run that simply calls Start and then Wait, so callers that want blocking behaviour still have it. The interface contract says that between Start and Wait the caller must not touch the jobs, their draws, or the results. In ThreadedRunner, Prepare first prepares every solver and only then launches a pool of jthreads, one per solver. Each thread runs Work(w) with its own solver. If creating a thread throws system_error, I catch it and let the threads that did start share the work. With one solver there is no pool at all, and Start solves the range inline.

Handing over a range works under a mutex. Start stores the jobs_ and results_ spans, increments range_ so workers can tell a new range from a spurious wakeup, resets the atomic next_ index, sets busy_ to the pool size, and notifies wake_. Each worker pulls indices from next_ until the range runs out. It then decrements busy_, and the last one signals done_. Wait sleeps on done_ until busy_ reaches zero. The destructor sets stopping_ under the lock, notifies all workers, and clears pool_ so the threads join after finishing any range they are on. One edge case needs care: Start with an empty range, or Wait called without any Start, must not hang.

Per-replication cost gets reduced alongside this. Prepare now sets the base rows once and records first_changed_, which is max(min(per_first, app_first), 0). After that, SetRows and CopyInto only touch columns from that point on. Rows whose shape doesn't match are still copied whole. Because the ShockSource's Build may throw bad_alloc and now runs on pool threads, that has to stay caught inside Solve. Tests should pin down three things: results equal to the old sequential runs for one and for several threads, correct behaviour when Run is repeated on reused result rows, and a clean destruction of the runner both right after Prepare and after a Wait.